Two test files each define their own private helper for starting the real program in a data folder and driving it as a child process. One version is richer: it can run the program as the unprivileged user nobody, under a chosen umask, or on the X server, and it can read stderr and list open files. The other is a bare copy that can only start offscreen and hand out the raw process. The copies drift apart and new tests cannot reuse either. There should be one shared way for tests to start and observe the real program.

Today the data-folder test file has a StartAs struct, a kNobody constant of 65534 and a Program class in its anonymous namespace. The constructor sets the working directory and QT_QPA_PLATFORM to xcb or offscreen. For nobody it sets HOME to /tmp and drops XDG_RUNTIME_DIR, and it installs a child process modifier that applies the umask and calls setgroups, setgid and setuid, exiting with 126 if any of them fails. The class also offers pid, running, endedWith, kill, stderrHolding, which polls stderr for up to 60000 ms, and openFiles, which reads /proc/<pid>/fd. The signal test file has its own smaller Program that only starts offscreen and returns process() by reference. Both destructors kill the child and wait if it is still running.

The duplication is the issue. Two classes named Program each live in an anonymous namespace in their own test, and a fix in one, such as the nobody environment or the kill-on-destroy, does not reach the other. I want a single header, ProgramProcess.h, that both files include. It keeps the names Program, StartAs and kNobody under a unit_tests namespace, so the data-folder test can pull them in with using declarations and keep its call sites as they are. I move the richer version and do not keep the thin one, because it covers everything the thin one does except the raw process() accessor.

That accessor is the part I still have to settle. The signal test uses process() on the old class, probably to send signals and read the exit status. The shared class either needs an accessor like it, or those call sites must move to pid(), endedWith() and kill(). I have to check each use in the signal test before I delete its copy. Both files also keep a local until helper with different deadline logic, one using QElapsedTimer and the other kProcessDeadline. I leave those alone for now, since merging them would change the timing in one of the files.

There are edge cases in moving this code to a header. Z3080_PROGRAM must be defined for every test target that includes it. The header needs its own includes for QProcess, QDir, QFileInfo, QElapsedTimer, unistd, grp and sys/stat, and must not rely on whatever the test file included before it. Anything defined at namespace scope, kNobody included, has to be safe to include from several translation units. The build file probably needs the header added to both test targets.

No new behaviour is wanted, so the existing tests are the check. The data-folder tests, including the nobody and umask cases, and the signal tests should pass unchanged with the shared class, and the program should still be killed on teardown in each.